When a new file such as a rescue's final map is created with createNewFile, it is opened directly under its final name and then written. If the write is cut short, an empty or partial file is left holding that name, and nothing can tell it apart from a real one. The name should end up either free or holding the complete content. Temporary files must use the same hidden naming scheme wherever they are written, so that cleanup can recognise them.

At present createNewFile opens the final host name with O_EXCL and then writes, fdatasyncs and closes it. On failure it unlinks the name, but a crash in between leaves a truncated file that looks like ours. I want it to write a hidden temporary beside the target, flush it, and then move it into place with renameNoReplace. The rename must not overwrite, because the function promises never to replace an existing file. It returns false on EEXIST, both from an early lstat and from the rename itself, removing the temporary in that case. Other failures unlink the temporary instead of the target.

CopyFolder::replace already builds ".name.<random>.tmp" names itself with QRandomGenerator and nameWithin. Rather than copy that logic, I'll move it into HiddenLeftovers as temporaryNameFor and have both callers use it. That lets CopyFolder drop its NameRules and QRandomGenerator includes. Tests should expect the final map to be flushed under the .tmp name and then renamed to NAME.map, and a cut at any step should never leave a partial NAME.map behind.